Field-book means and tolerances are sometimes printed one thousandth off. A reduced distance whose binary value lands just beside a half at the third decimal rounds the wrong way compared with a hand calculation. Book output should round the way the printed decimal reads, with ties to even, and it should do this the same way in every book the tool writes.

In this file, Round4Then3 rounds to four places and then to three by nesting RoundHalfEven. The plain mean in WriteSide calls RoundHalfEven(3, …) directly on sum / side.Filled. The trouble is probably that RoundHalfEven works on the binary double. A quotient such as x.xxx5 that is stored a hair below the tie gets rounded down, and such a half-even tie is never seen as one. Field books are checked against decimal arithmetic, so the printed mean and tolerance have to follow the decimal reading.

I'd rather not patch each call site with its own epsilon. I'll put the rounding rules in one shared BookNumbers header. RoundHalfEvenDecimal does the three-place case, and RoundFourThenThree keeps the two-stage forward/back rounding. Round4Then3 stays as a thin wrapper, so its callers, including the tolerance line, don't change. The distance text book prints v1 − v2 and the pair mean, and it needs the same swap. Tests should pin exact ties that go to the even digit, values just under a decimal half that a naive binary rounding gets wrong, negative differences, and the four-then-three path, where a fourth-place 5 decides the result.